The main window needs several fixes. The Setup menu has no Band Conditions command after Test Arduino, so that window can't be opened from the menu. In the log list, only some keys on the focused row open a revision. Enter, keypad Enter, Esc, blank, letters and digits should all open it, and cancelling should leave the keyboard with the list. A newly logged QSO should become the focused row without being highlighted and without taking the keyboard away from the entry field, so a later revision targets the newest contact. The first window should also open wide enough to show every log column.

The main-window tests pin the Setup menu as Operator Info, Configure Session, a separator, then Test Arduino. The test that triggers menu actions expects those actions to open SelectContest, Connect, SetupUser, ConfigSession, ArduinoTests and the two About/document entries. I want a Band Conditions command at the end of Setup. So the expected menu order gets "Band Conditions" after "Test Arduino", BandConditions1 joins the triggered actions, and "BandConditions" joins the opened dialogs just after "ArduinoTests". The menu-building code and the dialog layer each need a matching entry. The fake dialogs probably need to record that name the same way they record the others.

The existing F12 test covers a character key and a double-click that revise the focused row. The operator should not have to guess which keys work. Once F12 has handed the list its last row, Return, keypad Enter, Escape, Space, a letter and a digit should each open ReviseQso on that row. I will pin this with two rows, so the assertion shows it is the focused second row ("W2XY ANN 7") and not the first. After each cancelled dialog, lvLog must still have focus. The wiring test makes the same point from the trainer side: focusCount does not change on a cancelled revision. The edge case is navigation. Up, Down and Home must only move, never open the dialog, so the key filter has to pick out opening keys rather than catch everything.

The second new test covers rows that arrive while the operator is typing. After two addLoggedQso calls with the entry focused, focusedLoggedQso() should be 1. The new item must not be selected, because selection would paint over the row colours that report the judgment, and ebEntry must keep the keyboard. So moving the current row has to stay separate from both selecting it and focusing the list. A wiring test checks the same thing through two judged QSOs, where reviseQso ends up on the newest one.

The constructor now sizes the window for all eight columns when no layout is stored. It fits each column to the wider of both contests' captions and a typical padded value, then resizes to at least 488 by 415. Since I am touching sizing, I am also revisiting the stored-layout test. It currently checks frameGeometry().width() == 700, which includes window decoration that varies by platform and window manager. The stored value is probably applied with a plain resize. Comparing against fmMain.width() checks what the code actually controls, so I will change the assertion to that and keep the column-width checks as they are.

ebRemainingTime changes from a fixed 113 to at least its size hint, so a larger desktop font doesn't clip it. No test needs to fix that pixel value.

Other test files cover related behaviour: config session, revise-dialog text selection, and session restarts. This file only needs the menu, key handling, focused-row and width expectations described here.